The SDL backend source and its test do not match what the project's code formatter produces. A few lines run past the column limit, the scancode table is wrapped by hand in a layout the formatter would not choose, and the window-creation call is broken in an odd place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The backend file builds a constant table, kScancodes, indexed by Key. Today it is wrapped by hand at four entries per row, with columns that do not line up once the longer names such as SDL_SCANCODE_RETURN appear. The SDL_CreateWindow call in openWindow breaks after the position and size arguments and hangs the flag expression under the opening parenthesis. The SDL_CreateTexture assignment in openScreen is a single line that runs past the column limit. In the test fixture, the EXPECT_EQ around SDL_RenderReadPixels in windowPixel is also too long. None of this is wrong at run time. It simply differs from what the formatter emits, so the next person who formats the file gets these hunks in their change.

I plan to let the formatter decide the layout instead of hand-tuning it. An alternative is to fence the scancode table with a formatter-off guard and keep the hand-made rows, but that only keeps a layout nobody enforces. The formatter's aligned columns read just as well, and the comment above the table already explains the indexing. For the window call, the formatter prefers moving all the arguments to a new line so the OR'ed flags fit on one line. For the texture call, it breaks after the assignment. For the test's EXPECT_EQ, it pushes the expected value onto its own line.

The one real risk is the table. It is indexed by Key, so the reflow must keep every entry in the same order with nothing dropped or repeated. That covers W, S, A, D, the four arrows, V, B, keypad 1 and 2, Return and Escape, fourteen entries in all. The std::array size kKeyCount would catch an extra entry at compile time, but not a missing one, which is zero-filled, nor a swapped one. I will check the order by eye. The flag set passed to SDL_CreateWindow and the texture's format, access mode and size must also stay exactly as they are.

No new test is needed, because nothing observable changes. The existing SdlBackendTest cases, including the pixel read-back helper, should pass unchanged. The useful check is to run the formatter again over both files and confirm it leaves them alone. Other sources in the project may drift the same way and are probably worth a look.